Rendering music offline does not stop properly when the last order played is also the song's restart point. A one-order song, or a song whose restart position is its final order, wraps from that order back to itself. The render should end after the requested orders, not run on or loop, so audio exports have the right length.

RenderOffline probably decides that the requested range is done by watching the order position move past the "to" order or change. When the song wraps from its last order back to the same order, the position never changes, so the wrap goes unnoticed and the render carries on. The fix belongs in the end-of-range detection. It should recognise a wrap or restart even when the order number stays the same, probably by tracking the row going back to the start or an explicit loop signal from the player, rather than comparing order numbers alone. I still need to check how the player reports a restart before I choose which signal to use.

The test should cover both shapes. The first is a single 64-row order with a default restart, rendered over orders {0, 0}. The second is three orders with restartPosition 2, rendered over {1, 2}. Each should give about 64 times 2412 frames per order, within roughly a block. A long sustained note starting at row 1 keeps the output from going silent, so silence cannot end the render and hide the bug.